Lower-level code such as the solver and the rules includes its console and log output from the "run" layer. The generic queue header also declares the two application queues: log texts and trees waiting to be freed. Output should move to a base layer, each queue should live with its owner, and all sources should follow one formatting and include style. Queue naming and every printed text must stay the same.

Today this solver test file includes run/output.h, places solver/solver.h among the other project headers, and lists chrono after thread. ConsolePrint and the log queue belong to the run layer, yet the solver and rules code depend on them. The queue header declares mStrSeq and qZelk2Free next to the generic CQueue template, which forces a forward declaration of GameNode into a run-layer file. I am moving output to base/output.h and keeping CQueue generic in platform/cqueue.h. qZelk2Free moves into the solver's release unit, and its accessor moves with it. CMemoryException moves out of the node pool header into a platform memory header.

The subtle part is the mutex sequence numbering. The log queue must still get 25 and the free queue 27. So zelk2FreeQueue() has to call strSeqQueue() before it builds its own queue, whatever the static initialisation order is between files. In this file the only work is mechanical: switch the include, put the file's own header first, sort the system headers, and reflow position() and the progress-line EXPECT_EQ to the wider column limit. The expected progress text, including the pt2Str fallback message, must stay byte-for-byte the same. The existing tests should keep passing unchanged, which confirms that nothing about behaviour has moved.